Under hostile hardware reads, the fuzzer can make both bridges resolve to the same storage controller, so that controller gets probed twice. The first probe reads 0x06 from its command register and the second reads 0x00, and each probe writes back what it read. The boot invariant checker should accept this and report no violation, and a regression test should keep it that way.

The reproducers directory holds an input whose invented reads make both bridges name one controller. The command register then reads 0x06 on the first probe and 0x00 on the second. The driver's behaviour here looks right: each probe restores the value it just read and touches nothing more. The invariant checker is what needs a look. It probably tracks the restored value, or the allowed accesses, per controller and not per probe. A second probe of the same controller would then be judged against the first probe's read, or rejected as unexpected. So I am reworking the bookkeeping in the invariants code so that each probe is judged on its own read. While there, NamedRegisters gets its fixed, board-independent registers built once on first use, and the pad-ownership reads move into a sorted vector.

The test should replay the saved input exactly as the fuzzer does. It decodes the input with fuzz::DecodeInput in InputMode::Hostile, plays a SimulatedBoot, and expects CheckInvariants with HardwareReads::Hostile to return an empty vector of strings. Because the expected result is an empty vector, any violation message shows up directly in the failure output. The test file also needs to include the invariants header and the vector header.